The test helper that rewrites PDF bytes through a caller-supplied change indexes the file and checks for replacements by hand. Now that the session code routes such rewrites through one shared entry point, the helper should use that same path. Tests would then exercise what production runs.

Today `rewrittenBy` indexes the bytes with `PdfObjects::File::index` and returns nothing if that fails. It runs `change` on the file and returns nothing if `replacing()` reports no replacement. Otherwise it returns `rewritten()`. The same steps now live in `DocumentFile`, which other code calls with a callback over a `PdfObjects::File&`. In the callbacks I see, a boolean return says whether to go on. So I delegate to `DocumentFile::rewritten`, passing a lambda that applies `change` and returns true, since the test callers' changes return nothing.

I am probably assuming `DocumentFile::rewritten` keeps both old fallbacks: nothing for bytes that will not index, and nothing when no replacement was made. I should check that before relying on it, because the helper's comment promises exactly those two outcomes. The header must include `session/document_file.hpp`. The existing tests that use `rewrittenBy` should still pass unchanged, including cases where the change replaces nothing.